When an album gallery is recreated and nothing is left to show, not even a card, the earlier gallery's pages, thumbnails, picture pages and style sheet stay behind in the folder. A stale gallery that no longer matches the album should be cleared out in this case. For a modern gallery, the shared style sheet should also go once there are no pages left to use it.

Right now runCreate calls removeLeftovers only when report.pagesInPlace is set and the run was not stopped. When an album shows nothing, probably no pages get put in place, so the cleanup is skipped and the whole old gallery lingers. Inside removeLeftovers, the style sheet is removed only for a classic gallery, because modern pages share it. That reasoning no longer holds once report.pageCount is zero. So I'll widen the gate in runCreate to also cover an "emptied" album: settings.album is set, pageCount is zero, and the batch was not stopped by a full disk. I'm excluding the disk-stop case because there, zero pages means a write failed, not that the album is empty, and deleting the gallery would throw away a good one. The existing !report.stopped check stays in place, so a user stop still leaves leftovers for next time.

In removeLeftovers, the style-sheet condition becomes "not modern, or no pages", and I'll update the header comment to match. I'm limiting this to albums because an empty non-album run may mean something else. That is worth a look in writePages before I widen it. Tests should cover three cases. An album emptied by a clean run removes its old pages, thumbnails and style sheet. A disk-stopped empty run removes nothing. A modern gallery that still has pages keeps its sheet.